Several sentence-processing stages in the translation pipeline are still placeholders. The two word-scan stages (semantic value and grammatical-type sentence) walk the sentence but leave every word untouched. The remaining stages (the first-upper-together finder, the proper noun in noun phrase finder, the proper noun dictionary filler and the compound-type filler) hold only their constructor fields and no real step. Translations that depend on them come out wrong or incomplete. These stages should do their actual work, and every existing caller should keep building without edits to how it constructs or configures them.

Right now the pending-stages header keeps six stages alive as shells. CFindSemanticValueWord and CMakeGramaticalTypeSentence derive from CScanWordsInDictionary. Through the QOB_PENDING_SCAN_STEP macro, their Step returns the node it is given and does nothing else, so the scan runs but changes nothing. CFindWordInFirstUpperTogether comes from QOB_PENDING_DICTIONARY_STEP, a CStepInSentenceWithXX that stores a dictionary and two flags. CFindProperNounInNounPhrase comes from QOB_PENDING_SETTER_STEP, a CStepInSentence with SetDictionary and SetFlag. CFillProperNounDicWithWordInSentence and CFillCompountType declare constructors out of line and carry only their fields and one accessor each. None of these has real behaviour, which is why the pipeline output suffers wherever they are meant to act.

Other stage groups that have been finished already sit in their own headers, with a short note left in the pending header: lookup, bracket phrases, proper nouns and word types. I'll do the same here. I'll put these six stages in a scanning stages header, include it from the pending header, and leave comments pointing there. The other option is to fill in the bodies inside the pending header. That would blur which stages are still unwritten, and it doesn't match how the other groups were handled. Because the pending header includes the new one, any code that reaches these classes through the pending header still finds them, so call sites stay as they are.

The public surface has to stay exactly as it is, since other code relies on it. The two scan stages keep their (user, sentence, dictionary, flag1, flag2) and (user, sentence, dictionary) constructors. CMakeGramaticalTypeSentence must still clear the sentence's TranslatedText when the sentence is non-null, and must keep RunAndRecord. CFindWordInFirstUpperTogether keeps Dictionary, Flag1 and Flag2. CFindProperNounInNounPhrase keeps its inherited constructor, its setters, and its defaults of nullptr and 0. CFillProperNounDicWithWordInSentence keeps its RecordDictionary override and its rule that a null dictionary falls back to the user's UserDictionary. CFillCompountType keeps Dictionary, Result and ResultText.

With the stages gone from this header, QOB_PENDING_DICTIONARY_STEP, QOB_PENDING_SETTER_STEP and QOB_PENDING_SCAN_STEP have no users left here. I'll delete them along with their matching #undef lines. QOB_PENDING_STEP and QOB_PENDING_BRACKETING_STEP stay, because other pending stages still use them. I still need to grep the project to be sure none of the three removed macros is used anywhere else.

Some work has to happen in other files as well. The out-of-line constructors of CFillProperNounDicWithWordInSentence and CFillCompountType are probably defined in some source file today. Those definitions need to move next to the new header, or be removed from the old file, so there are no duplicate or orphaned definitions. The new header also needs the build's include paths and whatever base-class headers the stages use. I should also check that the scanning header doesn't itself include the pending header, which would create a cycle. Edge cases to watch include a null sentence, a null dictionary where fallback applies, and empty sentences in the scan stages.

Tests should pin down a few things. The two scan stages should actually change word nodes in a way the old do-nothing Step could not. CMakeGramaticalTypeSentence should still clear TranslatedText on construction. CFillProperNounDicWithWordInSentence should fall back to UserDictionary when given null. CFindProperNounInNounPhrase defaults should stay nullptr and 0 until its setters are called. CFillCompountType should report its result through ResultText. A compile check that includes only the pending header and constructs each of the six stages would confirm that existing call sites are unaffected.